The loudness features in the playback header do nothing. "Analyse selected track", "Analyse playlist" and setting a song's gain in dB are still empty placeholders. Pressing them has no effect, and no measured LUFS is reported. These need to work. Analysis should read every format the show itself plays, including M4A and the audio of video files. It must not hang on odd setlist entries such as FIFOs or device files. Analysis threads must stop cleanly when the program closes. A gain change on the playing song should be heard immediately.

Today analysePlaylistLoudness, analyseSelectedTrackLoudness and setSelectedSongGainDb are declared among the pending operations, and their bodies are empty stubs. songGainLinear is a plain float. startPlaylistItem sets it with an inline pow conversion, and getNextAudioBlock reads it on the audio thread. That read was harmless only because nothing changed the gain mid-song. Once the user can edit the gain of the playing song from the message thread, it becomes a cross-thread write. So I make songGainLinear a std::atomic<float>. The audio callback loads it once per block and applies that value to every channel. Both writers go through songGainLinearFor from LoudnessAutoLevel, so the dB-to-linear rule, including silence at -100 dB or below, lives in one place.

The measurement work goes to a LoudnessAnalysisRunner member, not into the existing intermissionAnalysisPool pattern. Its results come back as LoudnessJobResult, and a few private helpers turn them into UI: showMeasurementResult, the playlist progress functions, findAnalysedSongRow and applySongAutoLevel. The row lookup matters because the playlist can be edited while analysis runs. A result should land on the song that was measured, not on whatever row index it started from. The runner gets its own reader factory, makeMediaAudioReaderFactory, over a shared format manager from makeDazodAudioFormatManager. It tries the registered formats by extension first, then falls back to FFmpeg for any other media, so M4A and video soundtracks measure the same way they play. It builds a fresh FFmpeg format object per open so analysis threads share nothing. It stats the path and opens only regular files, which keeps a FIFO in a setlist from blocking a worker forever.

Shutdown matters. The destructor already cancels the intermission pool and sets the playlist cancel flag. I add loudnessRunner.shutdown() there, which cancels and joins within a bound and drops results still queued, so nothing posts to a dead component. Member order matters too. analysisFormats is declared before loudnessRunner, so it is built first and outlives the runner. The three public methods move up beside the key and tempo setters, and the stubs in the pending-operations file go away. setSelectedSongGainDb follows the pattern of setSelectedSongTempo: bail when no row is selected, write item.gainDb, update the live gain only when the row is the one playing, then commit and repaint.

Tests go through a friend LoudnessAnalysisTestAccess class. They should pin down several things: a result is applied to the right row after reordering; auto-level sets gain from target minus measured LUFS; editing the playing row updates songGainLinear and editing another row does not; the reader factory returns null for a FIFO or a missing file; shutdown returns even with jobs in flight.